Exporting from a group today works one record at a time, or `--all` with a record name to get every record of that name. There is no single command that writes every record of a group as separate files into a folder. That is what someone building an icon set or a web asset bundle needs. Pictures can only be sized by `--scale`. Other gaps: there is no way to ask for an exact pixel size, add a margin around the art, pick a background colour, or choose whether an editable SVG's width and height are in px or pt. Long folder exports also give no sign of progress on a terminal.

The command-line setup for `export` takes a required `-o,--output` described as an .svg or .png file, plus flags for `--picture`, `--symbols` and `--all`. With `--all` it only knows the "with a name" meaning, writing NAME-<number> files beside the output. `--scale` is checked to 0.1–20 and shows its default. Nothing lets the user write a whole group to a folder. A picture's size can only come from scale. `--all` needs to work without a record and treat `-o` as a folder, and the help text for `-o` and `--all` has to say so. Otherwise people won't find it.

For the folder case the output path no longer carries an extension, so the format has to come from somewhere else. I am adding `--format` restricted with `CLI::IsMember` to png and svg. Its help says the default is png. ExportOptions already documents that an empty format means png and that otherwise it must match `output`, so the check against the output's extension belongs in the command code, not here. The same goes for `--units`, limited to px or pt, with px as the default because SVG programs read CSS pixels.

`--size` and `--scale` say the same thing in two ways, so I give `--size` a 1–8192 range and make it exclude the scale option. To do that I keep the `CLI::Option*` for `--scale` rather than chaining it anonymously. `--margin` and `--background` are optional in ExportOptions, so "unset" stays distinct from zero or transparent. Still, I leave finer validation to MakeWriting. It already rejects NaN scale, margins outside 0–1000, size or background on editable SVG, and units on pictures. CLI11 range checks let NaN through, so repeating those checks in the command code is deliberate, not redundant.

The progress line ("[3/40] NAME.png" on err) should appear only when a person is watching. Piped or captured stderr, as in tests that pass string streams, must stay clean. So the decision belongs where the real process is known. I set `exportOptions.progress` from `isatty(STDERR_FILENO)` just before calling CommandExport, which needs `<unistd.h>`. CommandExport itself stays free of terminal checks and is easy to test with progress on or off.

Tests should confirm a few things. `--size` together with `--scale` is refused by the parser. `--format gif` and `--units em` are rejected. `--size 0` and `--size 9000` fail the range. `--all` without a record writes one file per record into a new folder. The default folder format is png, and no progress text shows up in captured stderr.